When the end-to-end tests run the real CLI, its console clock cannot be swapped out. StampedClock always reads ticks and the current time from the system clock. The test build needs to supply its own clock so that answer windows end as soon as the simulator goes quiet, and not after fixed real-time waits.

Today StampedClock holds its own SystemClock member. TickMs always forwards to it, and Now forwards to it unless a stamp has been fixed with Fix. That ties every tick and unfixed moment to real time. A test wiring that wants a QuietConsoleClock watching the simulator's transcript has no way in. I could add a template parameter or a virtual factory. It is simpler for StampedClock to take a Clock& in an explicit constructor and keep that reference. Fix and the fixed-stamp override of Now keep working as before, and the caller owns the clock's lifetime. The referenced clock must outlive the StampedClock.

GatewayJob then builds its clock from wiring.Ticks() and gets its port from wiring.Port(). Every place that constructs a StampedClock needs a look, because the default constructor goes away. Production wiring probably passes a SystemClock. A test should check that TickMs and Now come from the supplied clock, and that after Fix, Now returns the stamp while TickMs still follows the supplied clock.